Joint reinforcement zones on a designed tank are only checked in memory. Nothing checks that they survive being filed and read back. After a tank like the 3 × 2-cell grid example is designed, storing and reloading it should give the same zones per edge, with the same bars and the same per-segment layer flags. A zone that lies under two edges must still be one shared object after reading, not two copies. Filing the reloaded tank again should give identical bytes, so that saved projects round-trip without drift.

The existing JointZonesOfExamples tests build example projects, analyse them, run DesignRein, and compare EdgeZoneShapes to check that zones exist inside the concrete and that repeat designs agree. They never pass the tank through storage. A joint zone is held by ReinZonePtr in the upper and lower zone lists of each BoardEdge, and one zone can be listed under two edges. Storing that pointer graph is where sharing is most likely to be lost: a naive writer or reader would probably emit or build two independent zones. The segment layer flags are per-zone vectors that could also be dropped or reordered without EdgeZoneShapes noticing.

I'll add a test on the grid-3x2 example. It designs the tank, stores it with fixtures::StoreTank, and reads it into a fresh Tank with fixtures::ReadTank. It compares EdgeZoneShapes of the reloaded tank with the original. A small helper walks every board edge's upper and lower lists and collects three things: each zone's GetSegmentLayerFlags, the total number of listings, and the number of distinct ReinZone addresses. On the original, listings must exceed distinct zones, which proves the example really has shared zones, so the check can't pass vacuously. The reloaded tank must give the same tuple. That pins down flag contents, iteration order and the amount of sharing together.

Last, the test stores the reloaded tank again and requires byte equality with the first store. That catches anything read in but written differently, such as defaults or ordering. It needs cstdint for the byte vector, set for the distinct pointers, and tuple. If the storage code does not preserve shared zones yet, that part needs a look alongside this test.